The map's insertion entry points (the three `insert_or_assign` overloads and the two `try_emplace` overloads) each repeat their own copy of the same logic: look the key up, update or leave the entry if it is there, otherwise append it. The copies have drifted. Some hand the slot found during lookup to the append step and some do not. The Value-keyed path uses its own lookup overload. I want one shared insertion path so every overload behaves the same way and reuses the lookup work. I also want leftover helpers that no longer have callers cleared out.

Today each overload calls `lookup` and compares the result with `end_index()`. On a hit, the `insert_or_assign` overloads go through `assign`, which moves the value in and returns false; the `try_emplace` overloads just return the iterator. On a miss, each builds a `MapKey` and calls `add`. Only the string_view and Value overloads of `insert_or_assign` pass a `vacant` pointer to `lookup` and forward it to `add`. The MapKey overload of `insert_or_assign` and both `try_emplace` overloads call `add` with the default `kNoSlot`, so they do not reuse the slot their own lookup already located. The Value overload goes through a `lookup(const Value&, hash, vacant)` wrapper that it shares only with the one-argument `lookup(const Value&)`.

I'll replace `assign` with one private member template, `put`. It takes the key text, its hash, the optional text identity, a callable that makes the `MapKey`, the value by reference, and an `overwrite` flag. It always asks `lookup` for `vacant` and passes it on to `add`. I'm passing a maker rather than a ready `MapKey` because building a key from a string_view or a Value probably creates or shares a string object. That cost should only be paid when the key is actually missing, which is how the current code orders it. The Value overload passes `key.heap_identity()` directly, so I can drop the three-argument `lookup(const Value&, ...)` and have the one-argument version call the core `lookup` itself. While I'm in the header, I'll restructure the small-map scan so the hash check sits at the loop. I'll also remove `MapKey::empty`, `data`, and the MapKey-to-MapKey `operator==`, plus `Value::assign_string`. These look unused, but I still need to confirm that nothing else in the project calls them.

Edge cases to keep straight: on a hit with `overwrite` false, the value must stay untouched and the result must be `{iterator, false}`. On a miss, the new entry is assumed to be the last one, at `end_index() - 1`, which relies on `add` appending. Both the linear scan for small maps and the indexed path have to keep honouring `vacant`. The template lives in the source file and is only instantiated there, so declaring it in the header should be enough.

Tests should cover these cases for both small and indexed maps. `try_emplace` on a present key keeps the old value and reports false. `insert_or_assign` on a present key replaces the value and reports false. A missing key gets appended, reports true, and the iterator points at it. A Value key that shares its string object with an existing entry is found without duplication.